Source and test files don't follow one consistent format. Include blocks are ordered differently from file to file, and some lines run well past the column width used elsewhere, which makes diffs noisy and reviews harder. Bring this benchmark file, and the tests changing alongside it, into the project's standard formatting, with no change in behaviour.

Today this benchmark file puts the Qt includes ahead of benchmark/benchmark.h and mixes the POSIX headers malloc.h, sys/wait.h and unistd.h alphabetically into the C++ standard library block. In pointsFile, the std::ofstream write call is one long line. The test files changing with it have the same issues: gtest placed after QFile, long EXPECT_TRUE lines whose streamed messages stay on the same line, and trailing comments with extra padding. That pattern suggests the code was written without an automated formatter, or with rules applied unevenly.

I'll make the file match what the formatter produces instead of hand-tuning it. That means benchmark.h goes first in its angle-bracket group, the POSIX headers go together ahead of the standard headers, and the ofstream call is split before .write. Nothing semantic changes, since the include order doesn't matter here. The only check is that the build and the benchmark still behave exactly as before. Other source files probably need the same pass so the whole tree settles at once.